IProcess::getComponent can hand back a null component pointer without any error, even though callers treat it as the strict lookup and rely on a non-null result. A null answer there should be reported loudly as a broken calling convention so it is not dereferenced later.

Right now getComponent in the IProcess wrapper returns whatever ComponentCall gives back for the kProcessGetComponent slot. tryGetComponent uses the same path and may legitimately return null. The contract differs between them: getComponent is the non-optional variant, so an implementation that answers null without raising an error is violating the convention. Callers then hold an empty BasePtr and probably crash far from the actual cause. I'll keep tryGetComponent unchanged. In getComponent, I'll capture the result, check it, and throw through ::ozmi::detail::ThrowAbiBreakError with a message naming com.tarsil.ozmi.IProcess.getComponent. Then I'll add a comment stating the never-null guarantee.

I'm putting the check in the wrapper, not in ComponentCall, because ComponentCall is shared with the try variant, where null is valid. It's probably worth checking whether generated wrappers for other strict getters need the same guard. A test should use a stub whose getComponent yields null with no error, assert that the ABI-break error is thrown, and confirm tryGetComponent still returns null quietly.